The window tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or heavily loaded build machine, or under the offscreen platform, that default is sometimes too short. The tests then fail for reasons unrelated to the behaviour under test. Other test files have the same kind of waits, some with hand-picked millisecond values and some with no value at all. We want every such wait to use one project-wide bound that can be tuned in a single place, so slow environments stop producing spurious failures.

In the window tests, every wait for a window to become visible or focused relies on Qt's default timeout. Each call is a bare QTest::qWaitForWindowExposed(&window) or QTest::qWaitForWindowActive(&window), with nothing passed. This covers reopensWhereTheLastWasSaved (twice), windowWithoutNameKeepsNoGeometry, childIsMadeOnItsParentsScreen (once for the parent, once for the child), roundedOutline, showWithStrategy and maintenanceKeystroke. The default is fine on a fast desktop. When the machine is slow or busy it is the first thing to run out. A false return from the wait then trips the QVERIFY, and the test fails before the geometry or keystroke checks that follow that wait run.

Raising the timeout at each call site with a literal would copy what the neighbouring test files already do. There, finished.wait(60000) appears in the message box tests, and a QTRY_VERIFY_WITH_TIMEOUT with 20000 appears in the drag feedback test. Those numbers differ from each other for no clear reason, and they are hard to adjust together. I would rather route every window wait and signal wait through one shared value, WaitBound::ms() from waitbound.h. Then the bound lives in one place and each test just asks for it. What the helper returns, and whether it scales with the environment, still needs a look when I settle its definition. The call sites should not care.

This file only needs the include and the extra argument on each wait. No test logic changes. The geometry comparisons after each wait stay exactly as they are, and so does the type() call in maintenanceKeystroke and the QSignalSpy on maintenanceModeStateChanged. The same substitution has to go through the other test files in the same pass, or the tree ends up with two conventions:
- The drag feedback tests.
- The KelUi tests, including the 60000 signal waits.
- The small widget tests, where QSignalSpy::wait() is also called with no argument.

The 20000 on the QTRY_VERIFY in the drag test goes back to the plain macro rather than to the helper. I should check that the default QTRY timeout is enough there.

One thing to watch is the opposite failure. If the bound is very large, a genuine regression in which a window never appears makes the run sit for the full bound before reporting. The value should therefore be generous but finite. A wait that returns early on success costs nothing extra, so only the failing path gets slower. The child window in childIsMadeOnItsParentsScreen is heap-allocated and passed without the address-of operator. The new argument sits after it just the same.

No new test is needed. The existing tests are what this protects. The thing to pin down is that each of them still passes with the shared bound on the normal platform and under offscreen. A failing wait should still report through QVERIFY rather than hang the runner.